The Battolo start-up bench only prints its figures. A target is written next to two of them, and the menu timings have none. Nothing checks a figure against its target, and the run always ends successfully. A regression therefore goes unnoticed unless someone reads the output. I want every figure to carry a target, a miss to be reported as one, and the exit status to fail when any target is missed. The other benches should behave the same way.

Right now main in this bench prints the platform, the splash time with "(target 300)", the processor time, the click-to-menu and menu-to-table times with no target, and the resident memory as a preformatted string with "(target 60 MB)". Then it returns 0 whatever happened. The memory figure is text, so it can't be compared. The fix is to collect the checks in a shared misure::Obiettivi and let its esito() decide the return code. That means a numeric misure::residenteMB() in place of memoriaResidente(). The same helper is used across the Pomarelle, Vascorel2 and Lacunetto benches, so the behaviour stays consistent. I'm also adding misure::carico() to the platform line, because timings are worth little without knowing how loaded the machine was.

The targets are 300 ms for the splash, 100 ms for click-to-menu, 150 ms for menu-to-table and 60 MB of memory, all treated as upper bounds through massimo. Processor time stays informational only. The early return 1 when a window never shows stays as it is. A test should confirm that a figure over its bound makes esito() non-zero and that a figure within its bound leaves it at zero. The equality case needs a look in misure.